Opening a record file copies every record's saved bytes out of the file buffer into a vector of its own, even though the whole file is already in memory. A document with many or large records is therefore duplicated in memory while it opens, for no benefit, since the loader only reads each record's bytes once. Documents should open by reading records where they lie in the file's bytes. The existing copying parse must keep working for its other callers, and both must accept and refuse exactly the same files, with the same messages.

Today `ParseRecordFile` builds a `PersistentRecord` for each record. It fills `bytes` through `Reader::Bytes`, which constructs a new vector from the range at the read position. The document loader then hands those vectors to `ReadImplementation` and drops them. The file buffer is alive for that whole time, so every copy is wasted. The fix is a second kind of record that carries the same header fields plus a pointer and length into the caller's buffer. A method on it gives back an owned `PersistentRecord` for callers that need one.

I don't want two parsers drifting apart on validation, so I'll move the loop into a template `ParseRecords` that does all the checks and hands each parsed view to a callback. Those checks cover the magic, the version, the truncated header, the truncated body, the 0xFFFFFFFF UID, and trailing bytes. The two public overloads of `ParseRecordFile` differ only in what the callback pushes. I could have written the copying overload as "parse views, then copy each". That builds a throwaway vector of views, and the callback avoids it. `Reader::Bytes` becomes a `Take` that returns the position and advances. Each record body and the skipped magic go through it. `Take(0)` for an empty record simply yields a pointer with size 0, which the owning copy turns into an empty vector.

The reserve is the awkward part. It used to happen inside the loop's setup, right after the count was read, capped by `in.Left() / kRecordHeader` because the count comes from the file. Once parsing is a shared template, the reserve belongs to the overloads. They need the bound before parsing starts, so I'll read the count straight out of the header. The count is the four bytes after the magic and version. If the buffer is shorter than magic plus 8 bytes, the bound is 0. Otherwise it is the smaller of the count and the remaining bytes divided by `kRecordHeader`, which matches the old cap because `Left()` at that point was `bytes.size()` minus the header. I assemble the count little-endian. I should confirm that `Reader::U32` reads in the same byte order, or the reserve is merely wrong-sized rather than harmful. The magic isn't checked there, so a bad file may reserve something before being refused. That is harmless, and the doc already says the vector may be part-filled on failure.

The views are only valid while the `bytes` vector lives and is unchanged. The header comment has to say so. Callers must not pass a temporary and keep the views afterwards.

On the document side, `ParseDocument`, `RefusedObjects`, `ReadOrRestoreDefaults` and `DamagedWarning` switch from `Record` to the view type. `ReadImplementation` needs to accept a pointer and length. I need to check whether such an overload exists and add it if not. The restore path still reads `defaults` as a vector. In `RefusedObjects` I'll build the "record N " prefix lazily, since it was being formatted for every record even when nothing was refused. The `Instantiator` and anything else that keeps records beyond the buffer need a look, to decide whether they take views or call the owning conversion.

The test should write a few records, including an empty one and a large one. It should parse them in place, assert every view's range lies within the buffer, and compare the owned copies with what was written. Then it should damage the file in each way the parser refuses and check that both overloads fail with the identical message. The damage cases are a bad magic, version 2, a huge count, a cut last byte, a deeper cut, the top UID in the second record, and one trailing byte. The test's own layout puts the version at 8, the count at 12, the first record header at 16 and the second at 40.